The EEPROM backup code (writing, reading, comparing and describing a restore of Intel HEX backups) lives in the global namespace and names its functions in PascalCase: ReadEepromHex, CompareEeprom, IdentityOf, and so on. Elsewhere the project is moving to one project namespace, lir2, with lowerCamelCase function names. As it stands this module is the odd one out, and its names can collide with others in the global scope. It should sit inside that namespace and follow that naming. Behaviour, messages and file format must not change, and every caller and test has to keep compiling.

This source file defines the EEPROM backup functions at global scope. In the header they are declared as IdentityOf (two overloads), WriteEepromHex, SaveEepromHexFile, ReadEepromHex, ReadEepromHexFile, CompareEeprom and the constexpr IsRestorable. This file also defines CellAddressText, CellValueText, CellList, OtherDeviceKind and DescribeRestore. Its anonymous-namespace helpers are Hex, ParseHeader, LineError, BoardKindText and VoltageText. It also calls ShownText and IsoLocalTime from the serial utilities, and the EEPROM CLI calls ShownPath. Those helpers are being renamed at the same time, so my calls have to match their new lowerCamelCase names: shownText, isoLocalTime, eepromCellMeaning.

The goal is consistency, not a fix. The rest of the project is moving to the lir2 namespace and camelCase. I wrap the whole file from just after the includes: `namespace lir2 {` opens before the `using namespace Qt::StringLiterals` directive and closes at the end of the file. The anonymous namespaces then nest inside lir2, which is fine. They remain file-local, and lookup from the public functions still finds them. I rename each function other than Hex by lowercasing its first letter. I rename Hex to hexText rather than hex, because std::hex and Qt's hex manipulators make a bare `hex` confusing to read. I rename VoltageText to voltageText. DeviceIdentification probably has a voltageText member, but since mine is a free function in an anonymous namespace and is called from a lambda, no member lookup gets in the way.

I could have kept the old names and only added the namespace, or added using-declarations to soften the change for callers. Either would leave two conventions side by side, and the point of the work is to end that. So callers change instead. The header gets the namespace and the renamed declarations. The CLI file, also wrapped in lir2, now calls readEepromHexFile, compareEeprom and identityOf. The tests add `using namespace lir2;` and call readEepromHex and writeEepromHex. The GUI callers of describeRestore, saveEepromHexFile, otherDeviceKind and the cell text helpers will probably need the same edits, and I still need to grep for them.

One change in the header is more than a rename. EepromRestoreResult::code moves from a quint8 that defaults to 0 to a Result that defaults to Result::Ok, and the header now includes serial/result_code.h. In this file, resultMessage(r.code) is the only use of code, so resultMessage presumably takes a Result now. I need to confirm that overload exists. The CLI's EepromLine::read likewise returns a Result and compares explicitly against Result::Ok, instead of relying on a nonzero quint8 being truthy.

The lambdas in otherDeviceKind call boardKindText and voltageText. Those resolve through the enclosing lir2 scope into the nested anonymous namespace, so nothing changes there. None of the message strings change: the Cyrillic errors, the "строка %1: " prefix, and the 0x-prefixed uppercase hex with its padding to 2, 3 or 4 digits all stay as they are. The one thing I touch in the error returns is the layout of the long calls, which shifts under clang-format after the renames.

The tests need no new assertions, only the renamed calls. The existing cases already pin the behaviour. Broken files are refused with their reason, such as "адрес 0x000 уже задан". CR, LF and CR LF line ends, a BOM and comments are all accepted. A written backup has 1 + 64 + 1 + 1 split lines, a header starting with "; EEPROM LIR | плата: LCD SIN  Ver 9", and reads back with a cell-by-cell comparison. If those pass unchanged after the renames, the refactor has kept the behaviour. Building the whole project is the other check, since any caller I missed will fail at link or compile time.